Fetching files from the controller over FTP, and unpacking applications, forces each file to the flash disk one by one, which makes large transfers slow. Fetched files should still replace their targets only when complete, but without a disk flush for every file.

FtpSession::GetFile writes each download through QSaveFile. QSaveFile already writes beside the target and renames over it, which is the behaviour I want to keep. However, its commit also syncs the file to the medium, and on flash that cost is paid for every fetched file. A fetched file is only a copy of the controller's, and whoever uses it makes its own results durable. The installer is moving the same way: the unzip step stops flushing each file and folder, and EndPendantChange flushes the whole volume once, through Device::FlushVolume, before it removes the change marker. QSaveFile has no option to skip the sync, so I am doing its steps myself. I create a QTemporaryFile named ".ftp-get-XXXXXX" in the target's folder, so the rename stays on the same volume, then download into it, call flush() to empty Qt's buffer, and ::rename it over the target.

Only on success do I turn off auto-removal. On any failure, the temporary file is deleted and the old target stays untouched. I refuse a target that is a directory up front rather than relying on rename's error. One difference I still need to check is that QTemporaryFile creates the file with owner-only permissions, whereas QSaveFile kept the existing ones. The tests should cover three cases: a successful fetch replaces the contents and leaves no ".ftp-get-" file behind; a failed download keeps the old file and still pauses; and a directory target returns false.